Drive models that the lab machine builds today get the media and a live state object by reference. They cannot read lab.ini keys the parser does not know, and what they remember is lost when the tool restarts or the power fails mid-work. Drives should be able to read their own ini keys and save their state so that it persists across restarts.

Right now DriveContext hands a factory the parsed DiskConfig, a Media reference and a DriveState reference. So the machine owns the media and a state store that outlives the drive, and every fact a drive needs has to pass through DiskConfig, whose comment even lists NAND facts, fault switches and raw keys. That couples each drive model's settings to the config parser. It also leaves persistence to whatever DriveState does, and nothing here makes it durable. I want the drive model to read its own keys from the whole lab.ini. So the context carries a common::IniFile reference, which means LabConfig has to keep the IniFile it parsed instead of a local. The media becomes a shared_ptr so the machine and the wrapped drive can both hold it.

For state, I'd rather hand over an opaque string plus a save callback than keep DriveState. The drive decides its own format. The machine only reads the stem's .state file and writes it with WriteFileAtomically, so a crash never leaves a half-written file. On first start the saved text is empty, and drives must treat that as fresh. Tests should check that the saved text round-trips through a rebuilt machine, that a missing file gives an empty string, and that a drive sees its own ini keys.